When the operator has picked a serial adapter and the port list is refreshed, the selection is only carried over when the adapter has lost the by-id name it was chosen by. If it was chosen by its by-path (USB port) name, or the naming changes because a second adapter of the same make is plugged in or removed, the selection is dropped. The same physical adapter should stay selected whenever it still has the name it was chosen by, whether that is its by-id or its by-path name.

In RefreshPortList each combo entry stores its identity, number, no-pin reason, and one extra string under kStableNameRole, which is infos[k].strStableName, the by-id name. When m_strWantedPort is no longer found as any entry's identity, the fallback loop looks for an entry with the same device text (m_strWantedDevice) whose stable name equals m_strWantedPort. If it finds one, it selects that entry and updates m_strWantedPort to the entry's current identity. The fallback therefore only helps when the wanted name was a by-id name. An adapter chosen by its by-path name, which lives in infos[k].strUsbPort, can never be recovered this way. That is the case when it went by that name because a same-make twin made the by-id name ambiguous, and then the twin left or the naming shifted.

I can store both link names for each entry instead of one, as a QStringList of strStableName and strUsbPort. The role then becomes kLinkNamesRole, and the check becomes a contains on that list. Adding a second role would also work, but it would double the comparison for no gain. The list keeps the fallback a single membership test and makes it easy to add more link kinds later. An empty strUsbPort or strStableName lands in the list as an empty string. That is harmless as long as m_strWantedPort is never empty when the identity lookup fails. I probably still need to check that. The comment above the loop also needs rewording, since the name may be gained or lost in either direction.

Nothing else reads kStableNameRole here, but I should grep for it before renaming. A test should drop an adapter's by-id identity while keeping it chosen by its by-path name, and check that the same node stays selected and m_strWantedPort is rewritten. The by-id case should keep working as before.